When a join has a small operand whose variables' dictionaries get filled first, the other operands' tuples lacking those values are dead, and their other values are never interned. But the benefit stops there. An operand left with only a few live tuples still doesn't narrow the operands that share its other variables. Those operands go on interning values for tuples that can never join, which wastes memory and time on dictionaries. Such narrowed operands should also be split early, so that the operands after them skip their dead tuples in the same way.

Today planSplit picks as "first" only operands that are small next to the values of their variables the others hold. valueCount leaves out the outermost operand's values, and the outermost one's own slots are not counted in `own` either. The encoder then splits those first operands in order and lets the rest only find the values those fill. An operand like S in the test, with 40,000 tuples but only 100 a-values alive after R, is not small by tuple count. So T still interns c for all its tuples. The reduction an operand brings depends on its live tuples, not its total, and the planner can't see that from counts alone.

I'll let the caller sample. narrowingCandidates returns operands that are not split first, not a copy (sameAs equals themselves), and have one variable the first operands fill and one they don't. The caller samples how many of their tuples hold all the filled values (shareFoundFirst) against a share threshold and passes survivors back to planSplit as `narrowed`. planSplit appends them to `first` after the small ones. Each round costs a new plan, so the chain is bounded by a fixed number of rounds.

To sample the outermost operand too, its modes must say which variables the first operands fill. So I'll give its slots kFoundFirst or kFound when it is not itself split first, and update the SplitPlan comment to say so. The outermost operand's values should count in the smallness test through allValues. When it is split first, the encoder should run it in stretches, and its text should count toward the 4-GiB address span whenever anything is split first. The existing test should change to pin that S becomes narrowed: c's domain drops to 200, and T's alive size drops to 100.